Writing a value, key or section name that contains a line break, or a key or section that the file format would read back as something else, quietly corrupts the settings file. For example, a value with a newline can inject a new section or override another key. Such writes should be rejected with the existing write error and the file left untouched. Characters like "#", ";" or "]" in places where they are harmless must keep working.

Today WriteString seems to splice section, key and value straight into the text. The format is line-based, so an embedded "\n" or "\r" in any of the three can produce a new header line or a new key=value line. A section containing "]" ends its header early. A key containing "=" splits differently on reread, and a key starting with "[" or ";" reads back as a header or a comment. The fix is to validate the inputs before anything touches the file and to throw ProfileWriteError, which already signals write failures. Escaping is not an option, because other readers of the file would not understand it.

I need to keep the rules narrow. "#" inside a section or key, and "]", ";" or "#" inside a value, are probably read back as plain text, so they have to stay allowed. A test should check every rejected shape and confirm the file bytes are unchanged afterward. It should then write a section, key and value containing those harmless characters and read them back with a case-insensitive lookup.